The HTML extraction pass and the selector/XPath matching code each carry their own private copy of the same two helpers. One reads a myhtml attribute's key and the other its value, each returning a string_view that is empty when myhtml gives back null. The copies are identical today, but they can drift, and a fix to one would have to be remembered in the other. I want a single shared definition that both places use, with no change in behaviour: the same keys and values, and the same empty result when myhtml returns nothing.

Right now this file defines attrKey and attrValue in its anonymous-namespace area, next to threadTokenizer and the small string helpers. Each one calls myhtml_attribute_key or myhtml_attribute_value with a length out-parameter. It returns an empty string_view when the pointer is null and otherwise wraps the pointer and length. The Pass class uses them everywhere it walks an attribute list: the ld+json type check on script tags, and in onAnchor, onIframe, onLink, onMeta and onImage. The selector/XPath matching code has byte-for-byte the same two functions. It uses them in findAttr, attrResult, matchElement and matchStepNode.

The duplication is the whole problem. Nothing is broken, but two hand-kept copies of a null-guarding wrapper around a C API invite divergence. One might later trim, lowercase or treat the null case differently from the other. The right home is a small internal header under the crawler's page directory that both translation units include. I'll call the functions AttrKey and AttrValue in an internal namespace so they read as shared, non-public helpers.

I could instead make one file expose its copy and have the other include that file's header. That would couple the extractor to the selector engine, or the other way round, just for a two-line utility. A neutral header keeps the dependency pointing at something tiny. The helpers are short enough to be inline in the header, and that probably also avoids adding a new source file to the build. I'll check whether the build files list headers explicitly before deciding.

At each call site I'll pull the names in with using internal::AttrKey and internal::AttrValue, in place of the removed definitions. The bodies then read almost the same with only the capitalisation changed. I have to keep the semantics exactly: a null key or value must still produce an empty view, because several callers rely on empty() checks. Examples are href.empty() in onAnchor and onLink, src.empty() in onIframe, and lazy.empty() in onImage. Comparisons stay case-sensitive where they were, as with key == "href", and case-insensitive through EqualsIgnoreCaseASCII where they were. The helper must not normalise anything. The returned views still point into myhtml's tree memory, so their lifetime is unchanged. They are valid only while the tree lives, as before.

Beyond the two users, the header needs myhtml/tree.h (or myhtml/api.h) and <string_view>, and should not lean on whatever the including file happened to include first. I'll also check that no other file in the project has its own attrKey copy. If one does, it should move over too. Separately, the test support code is being tidied in the same spirit. The row-iteration loop in the test SQL helper is factored into ForEachRow, and TestCrawlDB::Dump reuses it instead of repeating the acquire/prepare/step loop. That change is independent of the attribute helpers but follows the same idea.

For tests, the existing extraction and selector tests should pass unchanged, and that is the main guarantee. A focused test of the shared helpers is worth adding. It would parse a small document with an attribute that has a value, a bare attribute with no value, and mixed-case keys. It should assert that AttrValue on the bare attribute is empty rather than crashing, and that AttrKey returns the key as myhtml stores it. That test pins the null-handling contract every caller depends on.